When direct parallel-port access is refused, the explanation the doctor gives can come from a different snapshot of the machine than the one the port choice was based on. The port selection reads the machine's state once, but the explanation of a refused ioperm reads it again. Refusals should be explained from the same view of the machine that picked the port. That way the diagnosis stays consistent and the system is not probed a second time for no reason.

In grantFor, the auto and Direct paths build a DoctorContext from ThisMachine() and use it to choose a base: the kernel's first port, 0x378 after DiagnoseDirectAt0x378, or the probing fallback when no ports are listed. askFor then tries ioperm on that base. When ioperm fails, askFor calls ThisMachine() again to feed DiagnoseDirectRefusal. So a refused request collects machine state twice. If anything changes between the two calls, the selection and the explanation disagree. The explicit directBase path returns before the context is built at all, so it only ever gets the fresh one from inside askFor.

I want askFor to take the context as a const reference and pass it to DiagnoseDirectRefusal. I'll move the ThisMachine() call in grantFor above the directBase check so every path has it. The other option is to cache ThisMachine() somewhere global. That hides the dependency and makes tests harder, so an explicit parameter is better. The cost is that the explicit-base path now gathers the context even when ioperm succeeds. Before, it only did so on refusal. I think that's acceptable because grantFor already does this for every other path. All of this sits inside ZELVANE_HAS_PORT_IO, so the non-x86 branch is untouched.

I still need to check whether anything else calls askFor. For tests: given a refused ioperm, the refusal text should contain the diagnosis built from the context grantFor used. Also, the "range: reason" form should come back without a suffix when the diagnosis is empty.